The Alt shortcut tests for the configuration window send their Alt+M, Alt+A and Alt+S key presses straight to the dialog widget. That probably bypasses the path a real keypress takes, so the window's mnemonics may not fire reliably. The tests should drive these shortcuts the way a user's keyboard would, so they check real behaviour.

The test AltShortcutsModifySaveAndLeave calls QTest::keyClick on the ConfigWindow widget itself with an Alt modifier. Delivering the event to the widget probably skips the application-level shortcut handling that resolves mnemonics. That would leave the Command buttons' enabled state, focus on box(2), saving km1 and closing the dialog depending on how the event happens to propagate. If I send the click to window.windowHandle() instead, the event goes through the QWindow the way a real keypress does. The shortcut system then finds the button. showActive already makes the window visible, so the handle exists.

Typing "1234" into box(7) can keep targeting the line edit directly, because plain text entry works there. The same pattern appears in the ExplainDialog Alt+M test, which gets the same adjustment. The test should keep pinning down that Alt+M toggles the buttons and focuses box(2), that Alt+A stores 1234 as km1, and that Alt+S hides the window with a Rejected result.